The terminal-driven tests each carry their own copies of the same helpers. Each defines its own blue map colour and its own presses-per-step count. Each builds session options by hand, waits for a text and then types, and walks from the main menu to a loaded map or out through the quit prompt in its own way. These copies drift apart, and a failed wait often says nothing about what the screen showed. I want these steps shared by the terminal session that all the tests use. A failed wait should print the screen.

Today the terminal session header offers low-level pieces: waitFor, screenHas, waitForText, type, find, and an Options struct with term and workDir. The tutorial test wraps waiting and typing in its Cadet::after. The kill test has its own in(dir), loadOnMap and hand-written waits for "N - New Game". Both define BLUE as 4 and PRESSES_PER_STEP as 16. pid() is exposed, but it is probably unused once the callers go through these helpers, and I will check that before removing it.

I will move these steps into the session itself. A static in(folder, term) returns options for a folder, with xterm-256color as the default term. typeWhenShown returns a testing::AssertionResult, so callers can put it straight into ASSERT_TRUE, and a failure carries the awaited text and the screen dump. This needs gtest included in the header, which is acceptable because only tests use the session. menuShown waits at (34, 4) for the menu text. loadOntoMap returns the ship's cell as an optional instead of filling an out-parameter, and it is empty when any step fails. quitsCleanly types E and then Y, and it succeeds only when the program exits with status 0. I am not keeping loadOnMap's out-parameter, because an optional return reads more cleanly at the call site. MAP_BLUE and PRESSES_PER_STEP move into the header with their comments, and the tests drop their local copies. The header also gains describeStatus for wait statuses.

Edge cases: if the menu is absent, loadOntoMap must not type L blindly, and quitsCleanly must not type E blindly. A program killed by a signal must not count as a clean quit. The existing tutorial and kill tests should still pass unchanged in behaviour. A failing typeWhenShown should show the dumped screen in its message.